When a stream object's stated /Length does not lead to its "endstream" keyword, whether too short, too long, or given through another object that holds a wrong value, copying the raw object keeps that wrong length. The copied document then has a broken stream and needs repair when opened. Such streams should be copied with a /Length that matches their real data, so the result opens cleanly.

ReadFileObject reports what it learned through three separate out-parameters: dataStart, dataEnd and misplaced. Nothing tells the caller that the stated /Length was wrong, so ReadRawObject returns the object's text with its original /Length. An indirect /Length such as 7 0 R has the same problem. I'll gather these results into one struct, FilePlace, and add a lengthWrong flag. misplaced defaults to true, which matches what the function already sets on entry. When the flag is set, the data runs to the first "endstream" after dataStart, as a repairing reader would take it, and RestateLength writes the true length into the object's dictionary.

The data end has to leave out the line end before "endstream", which can be LF, CR LF or CR. Only up to two bytes are read back, and the read never goes behind dataStart. A search that finds no "endstream" yields -1. Encrypted objects need no restating, because DecryptObject writes out text that states its real length. The test should cover a length that is too short, one that is too long, and an indirect one. For each, it should expect /Length 18 and the CR LF kept, check that the object is copied correctly whether the file is the first input or the second, and check that the result opens without WasRebuilt.